The proposed purge span should be the current fiscal year's first and last day, each moved back the set number of years. Today it is the full fiscal year that begins that many years earlier. The two differ around February 28/29 in leap and common years, so the proposed end date can come out as a day the user would not expect.

Right now `PurgeSpan::propose` takes the start year of the fiscal year containing today and subtracts `years`. It builds a new year with `FiscalYear::beginningIn`, then returns that year's `startText()` and `endText()`. That period's end is worked out for the earlier year itself, so if the target is a leap year and the fiscal year ends in February, the end comes out as 02/29. Today's fiscal year may end on 02/28, so the proposal does not line up with it. I want the span to be today's fiscal year shifted back. So I take `FiscalYear::containing(*start, today)` and move its `start` and `end` back separately with `addYears(-years)`. A last day of 02/28 then stays 02/28 in a leap year, and 02/29 becomes 02/28 in a common year, because `QDate::addYears` clamps.

The texts are no longer built by `FiscalYear`, so I format them with `TextValues::dateText`. I still need to check that it gives the same format as `startText()` and `endText()`. Tests should cover three cases: a March start with a common current year and a leap target, which should end 02/28; a leap current year with a common target, which should also end 02/28; and an ordinary case where nothing moves. The missing-start message path should behave as before.